Motion commands on the mount can race each other. Today a goto or tracking start reads its target from shared fields such as axisTarget and gotoTarget. Ownership is marked by setting axisMoving to 1. So a newer command issued from another host thread can overwrite the target mid-goto, or fail to cut short a take-up that is already running. Each motion should carry its own target and be clearly superseded by any later command on its axis, so that the last command given wins.

Right now the goto threads take no arguments. GotoAxesThread reads axisTarget[0..1], and GotoSkyThread reads gotoTarget and gotoStartTick. A motion claims its axis just by writing 1 into axisMoving. The tests copy this: they poke the targets and set axisMoving before they call the thread body. Nothing records which command a motion belongs to. So when a stop or a hand move lands during a tracking take-up, the running thread cannot tell it has been overtaken, and a second host thread can swap the target under a running goto. My fix is to number commands. Numbers run up to INT32_MAX and are never 0, so each one fits in axisMoving and 0 can still mean a free axis. A command mutex serialises issuing them, and each axis keeps its latest number. The motion threads then take that number plus their target by value, and stop once a newer number shows up on their axis.

In this test file, the goto tests stop writing targets and axisMoving. Instead they call BeginMotion(kBothAxes) and pass the command number and the target: an AxisPair for the axis goto, or the SkyPoint plus a start tick for the sky goto. The sky test keeps its start tick just below the tick wrap, so the wrap case stays covered. The expected traces should not change. Other tests need the same rework. Shutdown should issue a command covering both axes rather than use stopRequested. A new test should check that a command on axis 0 ends a tracking take-up and tracking never starts, while a command on axis 1 leaves the take-up alone.